Today the AMAF batching only helps the root and the first few nodes below it, and only once a node has thousands of visits. Busy nodes deeper on a worker's path still have their cache lines fought over at every back-up. Batching should reach deeper and start sooner. A worker's lag must stay small relative to the node's visits, and flushes should touch each cache line only once.

Right now PathAmafBatches keeps four levels, so only path depths 0 to 3 batch. A node below the root needs minimumSimulations = 2048 back-ups before a level collects for it. The flush period is its visits divided by 1024, clamped to 1..16. So a node has to be very busy and very shallow before batching does anything. AmafBatch::flush also interleaves urgency.add with target->addToValue for each touched location, in whatever order the locations were touched. That jumps between two arrays and can hit the same cache lines more than once.

I'll raise depth to 16 and make the divisor one named constant, periodDivisor = 64. minimumSimulations then becomes 2 * periodDivisor, which keeps the rule that a node's first period is two back-ups. That way the bound "a worker holds back at most a 64th of a node's credits" is tied to one number, not two magic literals that have to be kept in agreement. flushDue will use the constant. In flush, I'll sort touched and then walk it twice, once per array.

The comments in flushDue's caller and in the test must drop "thousandth" and "2048". The test should pin down three things. The root flushes at every back-up. A node with just enough visits flushes every second back-up. Too-shallow-visited levels and the last node stay empty.